Some lines in the form code and its edit-refusal tests run past the project's line-length limit, and one trailing comment is out of line with its neighbours. This is noise in review and in formatter checks. The wanted outcome is formatting only, with no change in behaviour.

In guard_edit_text, the check that lets an edit through is long. It passes when the text after the default subclass handling equals the text before, or when detail::has_gbk_form accepts the new text as a u16string_view. The whole condition sits on one line well past the limit. The test helper edit has the same problem: its loop that walks Edit children with FindWindowExW is written on one line. In State, the comment after last_focus does not line up with the comment after refusal_pending. I plan to break the condition after the || operator, move the loop body onto its own line, and pad the last_focus comment so the two comments align, which matches what a clang-format style pass would produce.

I considered pulling the has_gbk_form call out into a named local. I am leaving it inline because a local would evaluate it on every path and drop the short-circuit on after == before, so the change would no longer be layout only. The existing edit-refusal tests should keep passing unchanged. No new test is needed, since nothing about behaviour moves.